Two problems in the TIFF decoder. First, a file that another program cuts short while its rows are being decoded should fail cleanly with the reader's reason ("it ended early (changed while being read)"). Today a failed read can make libtiff write outside its own buffer, and the page may still be taken as read. Second, the tile-size limit is wrong in both directions. It refuses ordinary small pictures that writers store in 512-pixel tiles or in wide, short tiles. It also accepts tiles far larger than the picture, such as a one-row megapixel line in 256-row tiles, which costs large amounts of memory before the decoder refuses the file.

StreamRead currently returns -1 when the underlying reader or writer cannot deliver the bytes. Where libtiff clears the part of a buffer that a read left short, it takes that -1 as a count and clears from one byte before the buffer's start. That is a write outside memory libtiff owns, and a sanitizer build would flag it. A short count of 0 fails the read just as well without that effect. So StreamRead should return 0 on failure. Returning 0 leaves libtiff to decide how to handle a short read, and it may carry on and report the page as decoded. I need to record the failure myself: a `failed` flag on Stream, set when the read fails. DecodeTiff then treats `!ok || stream.failed` as failure. The cancel and error-message checks that follow stay as they are, and the reader's own reason probably reaches the caller that way, though that path still needs a look.

The tile check in TileFitsPicture compares each side separately against the larger of 256 and the picture's side rounded up to 16. That is wrong both ways. A 512×512 tile on a small picture fails, yet common writers produce exactly that. A tile as wide as a megapixel line and 256 rows tall passes, because each side fits on its own, and the whole tile is held while only the picture's part is kept. The cost is the tile's area, so I will compare pixel counts. The tile's width times its length may not exceed the larger of two limits: the picture rounded up to whole 16-pixel tiles on both sides, or a fixed free allowance of one megapixel. The allowance covers the 256- and 512-pixel defaults, and it also admits 1024×16 tiles on small pictures. Products go through 64-bit arithmetic so two 32-bit sides cannot overflow.

On edge cases, a 1×1 picture in 4096×4096 tiles is refused, since 16M pixels is far over the megapixel allowance. The megapixel-wide one-row line in 256-row tiles is also refused now, because its tile area is 16 times the rounded picture.

The tests should cover three things. Pictures written by convert with 512×512 and 1024×16 tiles should read back. Oversized tiles should be refused with "TIFF: tile larger than the picture", quickly and within a small memory bound, while the probe still reports the width. A large uncompressed TIFF truncated during decode should fail with the reader's message under a sanitizer build.